TCanvas always draws rectangle outlines and lines with a solid one-pixel pen, whatever the caller wants. Code that fills gradient steps through Rectangle therefore gets a visible outline around each step, and callers have no way to pick a thicker pen or turn the outline off. The canvas should let callers set the pen width and clear the pen, and Rectangle and LineTo should honour both.

Right now Rectangle and LineTo each build their pen with ::CreatePen(PS_SOLID, 1, ColorToRGB(penColor_)), so only the colour is configurable. The background control's custom gradient steps call the user's OnDrawRect with the canvas, and a Rectangle there is bound to draw a pen-coloured border around each step. I'll add width and style state to TCanvas, next to penColor_. Width defaults to 1 and style to a new psSolid/psClear pair that mirrors bsSolid/bsClear. Then one helper in the anonymous namespace maps style to PS_NULL or PS_SOLID and passes the width through. That keeps the two call sites identical rather than duplicating the mapping. GDI treats width 0 as one pixel, so I'll document that rather than clamp it. For a clear pen I pass PS_NULL to CreatePen. The other route would be the stock NULL_PEN, as the brush code does with NULL_BRUSH, but then the nullable object would need handling in both places. Creating the pen keeps UniqueGdiObject uniform.

The background code should set width 0 and psClear before looping over the steps. A test on a bitmap should fill white, set a red pen with psClear and a blue brush, and call Rectangle on {2,2,8,8}. It should check that (2,2) is blue and (8,8) stays white. It should then switch to psSolid and expect red at (2,2) and (7,7).